The Setup button on the Print page of Environment Options opens the page setup. What it changes, such as the orientation, apparently goes straight to the settings store. Cancelling Environment Options afterwards therefore does not undo it. The page setup chosen there should behave like every other option on the dialog: it applies in memory while the dialog is open, Cancel restores the previous setup, and only OK writes it to the store. Without this, Cancel silently keeps a printer change the user meant to throw away.

Today the window's print setup is read from the settings lazily, the first time Printer() is asked for. Page setup probably saves the result to the store as soon as its dialog is accepted; the existing Printing test expects the stored orientation to be landscape right after OK. That immediate save is what defeats the Environment Options Cancel. The dialog may restore its own copy, but the store already holds the new value. The lazy load is a problem too: a change made in memory before the first print would be overwritten by that load.

I will make the window own the setup for its lifetime. It loads the setup when it is first shown, Printer() just hands that setup plus the preferences' PrintFont to the printer, and the store is written when the window closes. The Environment Options dialog keeps a copy of the setup when it opens. Its Setup button then changes only the window's in-memory setup. Cancel puts the copy back, and OK both keeps the change and writes it to the store. I prefer this to keeping the immediate save and undoing it on Cancel, because rolling back the store is fragile. The Printing tests have to move with this: File-menu page setup now only reaches the store at close.

The new test drives the whole flow through the modal hook. When it meets the QPageSetupDialog it sets the printer to landscape and accepts. Inside the options dialog it clicks btnPrintSetup, then checks that the in-memory orientation is landscape while LoadPrintSetup still returns portrait. On the first pass the test cancels and answers kIdYes to what is probably a discard-changes prompt. Both memory and store must then read portrait. On the second pass it accepts, and both must read landscape, with no close needed for the store to take it.